Restarting the wallpaper and opening the settings program from the tray both start a separate program and let it run on its own. Today each one repeats the same start-log-and-release sequence: start the program, end the log line with "failed" plus the error code or with "succeeded", then close the process and thread handles. The two copies can drift apart. I want the shared part written once, so both paths log their outcome and free their handles the same way. The restart must still end this instance only after its successor has started.

RestartApplication and StartSettingsProgram have the same shape. Each begins a log line naming the program and its argument. Each then calls Platform::StartProgram with a PROCESS_INFORMATION. On failure it finishes the line with "failed" and the GetLastError value and returns. On success it writes "succeeded" and closes hThread and hProcess. Beyond the opening log text and the argument, the only difference is what happens next. The restart closes g_Log and calls RequestClose, but only if the start worked, because without a new wallpaper this one has to go on. The settings program needs nothing afterwards.

I'll put the shared part in a helper in the file's anonymous namespace, next to LowerCase. It takes the path and the argument vector and returns whether the start worked. Each caller still writes the opening half of its log line, because the two messages differ: the restart prints the plain path plus " /w", and the settings path goes through QuoteExecArgument. The helper only finishes that line.

Returning a bool lets RestartApplication keep its early return. The comment about the wallpaper going on moves to that call. StartSettingsProgram can ignore the result. I also considered moving the opening log text into the helper. I'm not doing that, because it would force one quoting style on both callers and change what the restart logs.

The helper takes a std::vector<std::string> by const reference, so I'll include <string> and <vector> explicitly rather than relying on other headers to bring them in. GetLastError has to be read right after the failed StartProgram, before any other call can overwrite it, and the helper keeps that order.

A test should pin down two things. RequestClose happens only when the start succeeds. Both success and failure finish the log line in the same format.